When I send vendor requests from the Compose Email dialog, the log and the warnings behave differently depending on which button I press. The all-vendors send logs each request only after the desktop accepts it. The test send and the selected-vendors send log before handing the request over, so a request that never reached a mail program can still appear in the activity log as sent. All three kinds of send should log a request only once it has actually been handed off. Any vendor left out should be named. The warning should also say plainly that a default mail program needs setting up before sending again.

Today the three sends, EmailAllVendorsSend, EmailVendorsTestSend and EmailSelectVendorsSend, each walk the application table in record order and open one mailto link per vendor through ShellOpen. A result above 32 counts as taken. The existing test name spells out the split: "LogsBeforeOrAfterEachLink". The all-vendors run appends its activity-log entry after the link. The test run and the select run append it before. So when the desktop refuses a link in those two runs, the entry is probably already written. The log then claims a request that was never made, which is exactly what the log should not do. The old failure test only hints at this. It refuses every link in an all-vendors run and checks the warning and the missing log. After that it just runs a test send with a good result and expects no warnings, so the test and select paths under refusal are never pinned.

The cause is three copies of nearly the same loop that have drifted apart. Patching the logging order into the two stray copies would fix today's symptom but leave the drift in place. I would rather fold the three into one routine driven by a small description of the run. That description covers the function name and messages for a missing dialog or empty table, whether only "Yes"-flagged vendors are taken, whether it is a test (message as typed, different log heading and detail), and the log heading. That routine logs strictly after a successful hand-off, collects the vendors not reached, and returns the count walked plus that list. Each caller then prints its summary and reports the misses after it. OpenLink and ReportNotReached go away into that shape, and RequestDetail becomes a detail builder that knows the test wording "Test Email to …".

The warning text also changes. "Your mail program could not be opened" misleads, since the usual reason is that no default mail program is registered. The new text says that no default mail program took the requests to these vendors, so they were not made. It adds "set one up and send them again", with the vendors listed one per line in record order.

Edge cases follow from that design. When every link is refused, no log file should be created at all. The status line still counts every vendor the run went through, so a test run over four vendors with one refused still reads "all  4 application vendors". A run that stops early, with an empty table, a missing dialog, or the existing stop for an empty message, reports nothing about misses. A select run whose only flagged vendor is refused logs nothing but still warns.

The test platform needs a way to refuse just one vendor. LinkPlatform gets a refusedVendor field. Its ShellOpen parses the mailto target and returns 2 when the first field's address matches, and otherwise passes the normal result through.

The ordering test is renamed to say that each request is logged after its link. Its expected log-at-open snapshots become simply every log state except the last, so a pop_back replaces the special-case erase at index 3. The old comments about before and after go. The failure test is renamed and adds a fourth vendor "4@v" flagged "Yes". It expects that vendor at the end of the all-refused warning. It then refuses only "4@v" in a select run and a test run. It checks that the identical warning comes from each, that the log holds just the three test entries for the other vendors, and that both status lines still count all four vendors.